When a grid is exported, its totals row goes missing. The sums and counts shown under the grid do not reach the exported file, or reach it only as display text. The export should carry the totals row too, with real numbers and their formatting, so the figures stay usable in a spreadsheet.

Right now FooterGrid only stores formatted text. recompute() builds a QStringList of cells plus their alignments and passes them to the footer model, and text(column) is the only way to read a value back. That means an exporter can't tell the sum 1,234.50 apart from a plain label. So I'll keep, for each column, the Money value and the GridMask next to the text, and expose them through number(), mask() and hasTotals(). Reparsing the formatted string is the other option, and it would be fragile.

Both lists get reset at the top of recompute(), so a column with no model, a text column, or an empty column comes back as nullopt with mask Plain. Out-of-range columns get the same defaults. Count stores the row count. When a Sum overflows, the cell keeps "#" as text, stores no number, and still records the mask. The constructor has to register the footer with GridExport so the export can find it. The model also needs a MaskRole so the body columns can be typed when read through a proxy.

Tests should check these cases:
- a count column
- a sum column
- an overflowing sum, which gives nullopt
- a text column
- out-of-range indices
- hasTotals() following whether the footer row is visible